Two whole-run tests cover another user playing in a game directory it may not add files to. One starts from the files of an earlier play, the other is a first play. Both repeat the same long setup and play script: chmod the directory to 0755 and every file to 0666, collect the names, run the door as node user 1 with standard error kept, solve CAT, quit to the top ten, then compare sorted names before and after. The copies can drift apart, and more tests of this kind are likely. Each test should keep only what makes it different.

Right now each of the two tests does the setup inline. It chmods the game directory to 0755, then walks the directory. In that same loop it chmods each entry to 0666 and pushes the entry's filename into `before`. It builds options from `game.door()` with `nodeUser(1)` and `keepStandardError`, runs the CAT play script, and at the end walks the directory again into `after`. It sorts both lists and compares them. The two copies match word for word. Where they differ is the seeded files and the assertions after the run: one checks VESTIB.ERR is empty, the other checks standard error is empty and VESTIB.ERR does not exist.

I'll split the shared parts into four helpers. `entryNames` lists and sorts the directory. `closeToItsNodeUsers` does the chmods and returns `entryNames`, so both tests get the "before" list from one place. `nodeUserOptions` builds the door options. `playCatAndViewTheTopTen` drives the door through the word and the top ten and checks the exit code. I'll keep these as free functions near these tests, not a fixture. The tests are plain `TEST`s that build their own `GameDir` with different seeding, so a fixture would force structure on them that they don't share. Other files are moving their private `put`/`get` helpers onto the shared `readFile`/`writeFile`. That is the same kind of cleanup, but the helpers here are specific to these whole-run tests, so they stay in this file.

One behaviour changes and I have to handle it. The inline code used `ASSERT_EQ` on the chmods and `ASSERT_TRUE` in the play script. Inside a helper function, an ASSERT only returns from the helper, not from the test. For the chmods, `closeToItsNodeUsers` returns a vector, and a function that returns a value can't hold an ASSERT anyway, so I use `EXPECT_EQ`. A failed chmod then goes on as a non-fatal failure, and the test runs on into later failures that follow from it. That's acceptable, since the first failure is still reported. The play script returns void, so it can keep its ASSERTs. At the call site I wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step still stops the test before it reads files a stalled door never wrote. Without that wrapper, a hang at the letter boards would fall through to the name comparison and produce misleading failures.

There's also a small ordering point. Before, `before` was filled during the chmod loop and sorted only at the end. Now it comes back already sorted from `entryNames` and is compared with `entryNames` after the run, so the result is the same. The names are collected after the files are chmodded rather than during, but chmod doesn't change names, so the list is identical.

In `playCatAndViewTheTopTen` I keep the odd unchecked `door.waitForCaller("Enter")` as it was. Changing what the tests assert isn't part of this refactor. The failure message `door.callerBytes()` on `startANewWord` also stays. `DoorProcess` is constructed in the test and passed by reference. That keeps `door` in scope for the assertions that follow, such as `standardErrorBytes()`.

The tests themselves should pin down the same facts as before. The door exits 0. No files are added, including lock files. The scores, today.dat and players.dat pick up the caller. The error output is empty. A good check is that both tests still pass as root with node user 1. Each test body should now read as setup, close, play, then the checks that make it differ.